The wrappers that ask the driver for a single value (byte count, record counts, file and key pointers, duplicate checks, and the saved state handle) each repeat the same few lines: build an argument block, call the driver, copy one field into the caller's output, and return the status. That copy-paste makes the file harder to read and easy to get subtly wrong when a new query is added. I'd like these wrappers to be one-liners in the same style as the existing pass-through calls. Return codes and output values must stay exactly as they are now.

Right now `bytes`, both `records` overloads, both `pointer` overloads, both `duplicate` overloads and `getState` all follow one pattern. Each declares a local args struct (`CountArgs`, `KeyCountArgs`, `PointerArgs`, `KeyPointerArgs`, `StateArgs`), passes its address to `call` with the right `Op`, copies one member (`count`, `pointer` or `handle`) into the reference parameter (the `duplicate` pair instead tests `count` against zero), and returns the driver's result. The pass-through wrappers already have `callWith`, which takes the args by value and forwards them to `callDriver`. The "call, then read one field back" case has no matching helper, so it is written out by hand eight times.

I plan to add a small template next to `callWith`. It takes the args by value, the op, a pointer-to-member naming the field the driver fills in, and the output reference. It calls `callDriver` on the local copy, assigns the field to the output with a `static_cast` to the output's type, and returns the driver result. A pointer-to-member keeps it generic without a lambda or a per-struct overload, and the call sites read the same way as `callWith`. The old bodies used `call` and the helper uses `callDriver`, as `callWith` does. I still need to confirm that `call` does nothing beyond forwarding, but since `callWith` already relies on `callDriver` for the same ops, they are probably equivalent.

One difference is intended. The no-key wrappers used to declare `CountArgs args;`, `PointerArgs args;` and `StateArgs args;` with default initialisation. Passing `CountArgs{}` and the like value-initialises them instead. If those structs have no member initialisers and the driver leaves the field untouched on an error, the output used to receive an indeterminate value and will now receive zero. The keyed variants already wrote `{&key, 0}`, and I keep that form.

The `duplicate` pair needs care. It used to set `wouldRepeat = result == kNoError && args.count != 0`. With the helper, the count is cast straight into the `bool`, which gives `count != 0`. Afterwards I AND it with `result == kNoError`, so the output is true only when the call succeeded and the count was non-zero. The same truth table falls out, just split into two steps. I deliberately don't add a special flag to the helper for this case, because one extra line in two places is clearer.

For the other outputs the cast matches the previous implicit conversion. `count` goes into `int64_t`, and `pointer` and `handle` go into `uint32_t`. The cast only matters if a member type differs from the output type, and then it does what the old assignment did, just explicitly. Nothing else in the file needs to change. `restoreState` and the other pure pass-throughs still use `callWith`. The `call` function may now have fewer users, but it stays.

Tests should check that each converted wrapper returns the driver's status unchanged and fills its output with the value the driver wrote. For `duplicate` and its keyed form, they should cover three cases. A zero count with success gives false, a non-zero count with success gives true, and a non-zero count with an error status gives false. A test should also check that a failing byte or pointer query leaves a defined output rather than garbage.